The editor test helpers have two near-identical functions for building a synthetic mouse event: one in this header and one in the shared editor test support. They should be unified into one shared helper that takes position, modifiers and click count. Tests keep their current behaviour, and copies no longer drift apart.

This header defines `mouseAt`, which builds a `juce::MouseEvent` at a given point with left-button modifiers by default and a click count fixed at 1. `EditorTestSupport.h` has `mouseEventOn`, which builds almost the same event at the component's centre with no modifiers and a caller-chosen click count. The long `MouseEvent` constructor call is written out twice. I want a single general `mouseAt` living in `EditorTestSupport.h` with position, modifiers defaulting to the left button, and a trailing `numberOfClicks` defaulting to 1. `mouseEventOn` then becomes a thin wrapper that passes the centre, empty modifiers and its click count, so it behaves exactly as before.

Here I delete the local definition and include `tests/unit/editor/EditorTestSupport.h` so existing callers still resolve `mouseAt`. Keeping it here and having the support header include this one would couple general support to this more specific header, so the helper belongs in the shared file. Adding the click count as the last defaulted argument keeps current three-argument calls compiling unchanged. I should check that nothing else still defines a `mouseAt` with the same parameter types, since that would clash. The existing mouse tests passing unchanged is the check that both helpers kept their behaviour.